The FFT noise detector tests keep copying the same boilerplate. Several tests each repeat three things by hand. They feed a whole track into a training run block by block. They finish that training and save the profile. Then, for every case, they load a fresh detector from the profile and count how many blocks it flags as taps. Three tests also spell out the same steady, sharp-attack 2 kHz burst field by field. The copies are starting to drift. One lists the fields in a different order. This makes the tests long and easy to get subtly wrong. I want the tests to read as what they check, with that shared work written once and behaving exactly as it does today.

Right now trainOnTaps builds a room-noise track with bursts mixed in. It then calls startTraining itself and steps through the track in kBlock chunks, calling addTrainingSample on each. The vowel test and the breathy test repeat that same loop inline on their own tracks, inside a scoped block. Every profile-based test then does the same run: finishTraining, a file() path, and saveTrainingData, each under ASSERT_TRUE. Per case it creates a new detector with createFFTDetector(kRate, kFft), loads the profile, and sums detect(...).detected over the blocks. The burst tests also each build a TapShape with decayMs 1e6, attackMs 0.05, lengthMs 30 and toneHz 2000. One of them orders the fields differently, but the values are the same.

I'll pull the block-feeding loop out into a free function next to trainOnTaps, and have trainOnTaps call it. That way the vowel and breathy tests can hand over their own tracks without reimplementing anything. The burst shape becomes a small function that returns the configured TapShape. The tests copy it into a local because they go on to change lengthMs and seed per case, so a shared constant would not do. Saving the profile needs env_ through file(), so it becomes a fixture member, and the counter sits beside it. I'm making the counter static because it only needs the profile path and the track.

One trade-off is that gtest's ASSERT_* only returns from the current function. Inside a helper, a failed assert would not stop the test, and an ASSERT in a function returning a value does not compile anyway. So the helpers use EXPECT_TRUE. The failure still gets recorded, but the test carries on instead of aborting. If loading the profile fails, the detector is probably left untrained and the tap counts will also fail. That gives extra failure noise but never a false pass. I'd rather accept that than add HasFatalFailure checks at every call site. SCOPED_TRACE still applies to the counter, because it runs inside each case's scope.

Behaviour has to stay identical. Each case must still get a freshly constructed detector, so state from one case cannot leak into the next. The counting loop keeps the condition p + kBlock <= track.size(), so a partial block at the end is ignored as before. The training loop keeps that same bound. The tests that train on a custom track build it first and then call the new function. Because nothing happens between startTraining and the samples, the order is unchanged.

The ALateFall test scales its burst by 0.4 after generating it. It still does that locally; only the shape setup and the counting move out. The swell test sets lengthMs to 70 after training, which still works on its local copy. The profile filenames stay the same per test. "bursts.bin" is reused across three tests, as it already is, and I expect each test to get its own root from env_, though that is worth confirming.

No new test is needed. The existing expectations are the thing this work must preserve. They are one tap for vowels held at or under the threshold, blocks <= 9 for the dead stop, blocks <= 7 for the late fall, and only the flat swell counting. The check is that every test passes unchanged, with the expected counts left intact.